Put_Long24Hex is documented and written only for values 0..16777215. A negative ValLong does not come out as the 24-bit field that Put_Long24Image would write, so the same number is encoded differently in the two places. Negative values should produce the 16777216 + value field, while ValLong itself stays unchanged.

Today Put_Long24Hex passes ValLong straight to split24, which floor-divides by 65536 and then by 256. For a negative value the high part comes out negative, and that negative number goes to Byte2HexText. Whatever that prints, it is not the two's-complement byte that Put_Long24Image produces, because the image path already maps a negative value to 16777216 + ValLong. The fix is to apply that same mapping before the split, in a 64-bit intermediate so that int32 minimum does not overflow. The register must keep its value. I am not adding a separate clamp path, because reusing the image's convention keeps the two encoders consistent.

Even after the mapping, the extremes are awkward. Int32 minimum plus 16777216 is still negative, and a value just above 16777215 gives a high part of 256. Masking the high byte with 0xFF wraps both cases into one byte. The header comment should then describe the negative case instead of the 0..16777215 range. A test should check -1, -100000, -8388608, 16777216 + 5 and int32 minimum against their exact fields, and check that ValLong is unchanged after each call.